The batch run's tests need to cover three gaps in how a run deals with broken or unusual state. If the PDF printer's stored values cannot be read back when the run ends, for example because the store is a folder, the user should be told which store failed and why. If the run's lock folder cannot be used, the run should refuse, name the folder and the reason, and change nothing. The user's own default-printer setting should come back exactly as it was, including when it was absent, empty, or named a printer that no longer exists.

The batch run test file already has a case where the PDF printer's values cannot be written, and there the value store is in an unusable state. That test expects three messages: two errors from PushButton2_Click (lines 150 and 152) and the closing "Done." summary listing the second file. The run still tries to put the values back at the end, and that read fails too, yet nothing reports it. The reading side probably takes an unreadable store for an empty one. The printing side is being changed so that a RuntimeError from ReadStoredValue fails the job rather than opening Save As. That suggests reads now throw on an unreadable store, so the end-of-run restore should report it as well.

I will have the existing test expect four messages and print them when the count is wrong. The new third message has to name the store and the reason: "cannot read " plus the store path, then ": it is a folder", then the usual location suffix for PushButton2_Click at line 188. The summary moves to fourth place and stays unchanged. I match the third message with find rather than full equality, because the text before it is not what this test is about.

Locks are the second gap. If the run cannot take its locks, it cannot know whether another run is printing, so carrying on would risk two runs fighting over the default printer and OutputFile. It should refuse. I will test two ways the lock folder under ConfigHome's Tarnwicke/.locks can be unusable: a plain file in its place, which gives ENOTDIR, and a directory symlink that points to itself, which gives ELOOP. I build both cases with small closures and compare against std::strerror of the expected errno. That way the expected text follows the platform's wording and does not hard-code it, which is why cerrno, cstring and functional join the includes. For each case the first message must contain "The lock folder <folder> cannot be used: <reason>". The second must be the summary listing the file with "the run's locks could not be taken". Three more checks prove nothing changed: the log must not exist, the default printer must still be kOtherPrinter, and OutputFile must still be unset. I clear the folder before each case and again at the end so later tests start clean.

The third gap is putting back the default printer. Restoring by name alone covers only the case where a valid printer was the default. Three other starting points need checking. With no [Default] section, the setting should come back absent. With an empty Name, it should come back as an empty string. With a Name pointing to "Gone Laser", a printer that no longer exists, that name should come back unchanged. The run must not "fix" it or leave the PDF printer as the default. DefaultPrinterSetting returns an optional, which is why optional is included, and I compare it with each case's expected choice. Each case also checks that the run itself finished with a plain "Done.".

Each case uses a fresh MemoryForm so message lists do not carry over between cases. The new tests go inside the non-Windows guard, because they rely on symlinks, errno text and the config-file printer table.

On the implementation side, the restore path has to surface read failures with the store's name. Lock acquisition has to report the folder and strerror before anything is touched. The saved default has to keep absent and empty apart. Those parts of the code still need a look when I write them.